The HTTP client guards only the wait for response headers. Once the headers arrive, or while a request body is being uploaded, nothing limits how long the transfer may sit without moving a byte. A server that sends its headers and then goes silent, or that accepts a request and never reads the body, holds the caller until the context is cancelled. Requests should fail on their own when a body stops moving for a configurable time. The failure should be reported as a distinct "stalled" error kind, and the wait for headers should still be governed only by the header timeout.

Today `Client::send` drives the multi handle in a loop. On each pass it computes `wait` with a one-second cap. If `responseHeaderTimeout` is set, the headers are not done and `sentAt` is recorded, it checks the time left before the header limit. Once that runs out it builds "timeout awaiting response headers" and breaks; otherwise it shortens `wait` to the remainder. After that the context deadline trims `wait` further. Once `headersDone` flips, the check never fires again. Nothing watches an upload either, because `sentAt` is only set once the body is done. A silent peer mid-body is covered only by cancellation or a context deadline.

What I need is a per-transfer clock that records when a body byte last moved, plus a second limit in `Settings` (`stallTimeout`, zero meaning none) checked in the same loop. I'll keep `lastByte` on `Transfer` and reset it wherever progress really happens. In `readBody` I reset it only when `got > 0`. In `receiveBody` I reset it after the sink has returned, so a slow disk write is not counted against the peer. I also reset it at the two moments a body becomes due: in `prerequest`, when the request starts, and in `receiveHeader`, when the final header block ends. Without those resets, the time spent connecting or waiting for headers would count toward the stall, and a body would trip the limit the instant it began.

The stall check should apply only while a body is actually due. That means our body is going out (`hasBody && requestStarted && !bodyDone`), or theirs is coming in (`headersDone && !skipBody`). Keeping `skipBody` out matters. When `onHeaders` declined the body, we are not waiting for it and shouldn't call the transfer stalled. The gap between the end of the upload and the headers is deliberately left to the header limit, which is what the test for header waits pins down.

I'll move both checks into one method on `Transfer` rather than writing a second inline block beside the first. The two share the same shape: compute the time left, return an error if it is gone, otherwise clamp `wait` with `ceil`. Putting them together keeps the loop to one line. `describe` is a local in `send`, so the method takes it as a template parameter instead of pulling that context into `Transfer`. The stall error carries a new `ErrorKind::Stalled`, so callers can tell it apart from cancellation and from the header timeout. Its message names the limit in milliseconds.

Edge cases. Both limits are never active at once during an upload whose headers have not yet arrived, because the header check only counts once `sentAt` is set, which needs the body done, so they don't overlap badly. Taking the minimum of `wait` across both checks keeps the loop waking in time for whichever limit comes first. Ceiling rounding means the loop never wakes a hair too early and spins. A zero `stallTimeout` disables the check entirely. The error kind enum and the settings default (sixty seconds) change alongside this.

The tests should cover both directions with the header limit switched off, so that only the stall limit can end the transfer. For the response body, the endpoint sends headers and then nothing. For the request body, the server takes the request head and never reads, with a body far larger than the socket buffers so the sender really blocks. Both must fail with `Stalled` and not be reported as cancelled. A separate test, with a short stall limit and a longer header limit against a server that never sends headers, must fail with the header-timeout message and not `Stalled`.